Opening the box map window, and opening it again while the places are already held, keeps the window's thread busy before anything appears. The places are read before the window has painted. Enabling the Print button also seems to work out the full list of boxes under the chosen places, and it does this on every selection change. For a freezer with many boxes that is work the user waits through for nothing. The map should be on screen first, with the places arriving behind it. Deciding whether Print is available should stay cheap no matter how large the chosen place is.

Today `refresh()` works out the node to show and the cells to keep marked, then calls `startReading()` straight away, followed by `placesChanged()`, `selectNode()` and `showNode()`. So the reading is set up inside the same call that builds the window's contents, before the window has had a chance to paint. The Print button goes through two paths, the selection-changed handler and `showTitle()`. Both set it enabled from `!boxesToPrint().isEmpty()`, which asks for the whole vector of boxes just to learn whether there is at least one. Going by its name and use, `boxesToPrint()` probably gathers every box below each chosen place. That is wasted work when one box is enough to decide.

For the reading, I want it to start only after the window is on screen. I will post a custom event to the window and start the reading when that event arrives. The event type is registered once, and its priority sits just below `Qt::LowEventPriority`, so it runs after what is already queued, the first paint among it. A single-shot timer would also defer the work, but a posted event keeps the ordering against other posted events explicit. I will override `event()` to catch it and hand every other type on to `QWidget::event`. A flag, `m_readingPosted`, stops repeated refreshes from queuing several starts. It is cleared when the event is handled, so a later refresh can post again.

Since the reading now begins later, `refresh()` has to drop any reading still in flight right away. If it does not, an old result could land on the new view. So I stop and take `m_reader` if it exists, and clear `m_placesShown` and `m_countsShown` so the tree and map don't treat the old reading as shown. Whether `startReading()` does the same clean-up itself, and whether doing it twice does any harm, still needs a look. If the window is destroyed before the event runs, Qt drops events posted to a deleted object, so nothing starts.

For Print, I will split the gathering of chosen places out of `boxesToPrint()` into `chosenPlaces()`. It keeps the rule that with nothing selected the place in view counts. `boxesToPrint()` keeps using it for the real list. The new `anyBoxToPrint()` walks down from each chosen place with a stack over `m_storage.children()` and returns true at the first node whose size is a box. For a freezer, that is found in its last rack, which the walk visits first, without visiting the rest. The walk is capped at one more than `m_storage.nodes().size()` steps per chosen place, so malformed parent links that loop can't hang the UI. An id with no node is simply skipped. If nothing is chosen, the loop doesn't run and the answer is false, which matches the old empty-vector result.

The header needs the `event()` override, the two private helpers, the flag, and `QSet`. The benchmark should also report processor time for opening the window again, next to the existing first-open figure, so the saving on the held-places path can be measured.

A test should pin down that `anyBoxToPrint()` agrees with `!boxesToPrint().isEmpty()` for several cases: no selection, a box, a rack, a freezer, an empty place, and several rows at once. It should check that several `refresh()` calls in a row lead to exactly one `startReading()`, and that nothing is read before the event loop runs. It should also check that a refresh during a running reading never shows that reading's places or counts.